The dev host's SDK carries members that nothing uses: a string getter and a null check on the cvar wrapper, range and searchability fields on each variable that are stored but never read, a hook counter, and an in-memory record-keeping mode on the call trace that only tests rely on. Trim the surface to what is used so the host stays small and honest, and let tests capture what they need by listening to the trace.

Today CVarWrapper::getStringValue reads the variable's value and IsNull compares memory_address to 0. Both emit a trace record when the trace is active. As far as I can tell the plugin calls neither, but I still need to confirm that. registerCvar copies searchable, hasMin, min, hasMax and max into the Cvar definition, and I expect nothing ever reads them back. So I'm dropping those fields from Cvar and the two methods from the wrapper and its header. I'm keeping the registerCvar signature as it is: the plugin calls it with all those arguments, so the parameters stay and are simply ignored. I'll also remove CvarStore::HookCount. Before that I have to check that the console, the settings window and any tests don't depend on any of these.

On the trace, KeepRecords keeps every record in a vector. It also makes Active() true even when nobody is listening, which defeats the one-branch cost the comment promises. Once the keep mode is gone, Active() depends only on listeners_. Tests that used Records()/ClearRecords() and the canvas's KeepCalls/Calls then need a small helper that listens to the trace and keeps the records and canvas calls it hears. I'll move LoadedPlugin, the load-cycle test and the soak test onto that helper. The tests should still see plugin calls and draw calls, the load-cycle frames should still compare equal across cycles, and the soak should still show the overlay drawing.